Other parts of the tool, such as documentation or help output, need the full list of keys a domain description file may contain. Today they have to copy it by hand, and that copy goes stale whenever the parser learns a new key. The parser's own key sets should be the one source for that list.

The parser checks each section against its own key set: kTopKeys, kGuardingKeys, kScmKeys, kNodeKeys and kDeviceKeys. These sets sit in an anonymous namespace, so nothing outside the file can list the accepted keys. The fix is a public function that walks those same sets and returns dotted paths. Anything else would be a second list that drifts from the parser.

Some names in those sets are tables, not leaf values: guarding, node and scm at the top level, and device inside node. Each call to the helper passes the table names to skip, so the result holds only leaves such as "node.device.x" and never a bare "node". Because the sets are std::set, each section comes out sorted and the whole output stays stable from run to run. The declaration probably needs adding to the header. A test should check that no table name appears on its own, that nested keys carry the full prefix, and that each section keeps its sorted order.